When a run measures metrics beyond PSNR, such as SSIM, their scores never reach the written reports. The JSON and CSV outputs list only PSNR's per-frame values and pooled statistics, so anyone comparing encodes by any other metric has nothing to read back. Each extra score should appear under the name the run gives it, after PSNR's. It belongs in every frame's metrics in the JSON, in the pooled statistics with min, max, mean and harmonic mean, and as its own CSV column. A frame without a value should show null or an empty cell.

Today the report writer knows only the fixed kMetrics table: psnr_y, psnr_cb, psnr_cr, the three mse values and psnr_yuv. AppendJsonFrame walks that table and closes the object after its last entry. AppendCsvRow writes those columns. WriteJson pools each table entry through PoolOf, which takes a plain function pointer. Other parts of the project are gaining a per-frame FrameResult::scores vector and a RunDescription::scores list of names. Other metrics append their values in the order of those names. PSNR keeps its own fields and stays out of that list. The writer is the missing piece, because nothing it emits looks at either vector.

For the JSON frames I want the PSNR entries first, then the named scores, all inside one loop over a combined count. That keeps the separator logic simple: the closing braces go after index count − 1 and a comma goes after every other entry. The old check against the address of the last kMetrics element stops working once more entries can follow. I could write a second loop after the first, but then the last PSNR entry would need to know whether scores follow it. A single index that switches source at std::size(kMetrics) avoids that. The value comes from the table's accessor for PSNR. For an extra score it comes from f.scores[extra], and NAN if the frame's vector is shorter than the name list. That is then written as null through the existing isfinite branch. The bytes must still equal what dump(2) produces, so the name and number formatting stay as they are.

For pooling, PoolOf takes a function pointer. A per-score accessor has to capture its index, so a captureless function will not do. Making PoolOf a template over the callable lets the existing calls keep passing their function pointers, and the new ones pass a lambda capturing k. I could write a separate pooling routine for scores, but that would duplicate the min, max, mean and harmonic mean logic. Each pooled score is stored under its own name, with the same four keys as PSNR's. A score that is NaN on some frames probably pools to a NaN mean, which Number should turn into null. The test expects that for "ssim", so I want it pinned.

The CSV needs its header extended with the names after PSNR's columns, and AppendCsvRow needs to know how many extra columns to emit, so it takes the count. The row is assembled in a fixed buffer of 8 * kFixedChars. With an unbounded number of extra scores that buffer could overflow. Before each extra column I flush the buffer into the text when fewer than kFixedChars + 1 bytes remain, then carry on from its start. Each cell is a comma, followed by the fixed six-decimal value when present. A cell is left empty when the value is NaN or missing from a short vector.

WriteJson passes d.scores into the frame writer and WriteCsv reads the names from run.outcome.description.scores. When the names list is empty, the loops add nothing, so PSNR-only output should stay byte-for-byte the same.

The test should give a record two names, "ssim_y" and "ssim", with one frame's ssim set to NaN. It should check that the JSON text still round-trips through parse and dump(2), and that "ssim" is the last key in a frame's metrics. The NaN frame should read null, the pooled max should be correct, the pooled mean should be near its expected value, and the pooled ssim mean should be null. For the CSV it should check the header and that rows show both an empty trailing cell and a filled one.